The program has no way to find its settings file beside the executable. We want a helper that takes the executable's path and gives the settings file's path in the same directory. It must handle Unix paths, Windows paths and a bare drive prefix. An empty path stays empty, so the loaders can report that the path could not be had.

LoadSetup and the other readers and writers take an iniPath and already treat an empty one as an error: they log IniPathError and return 0. Nothing builds that path from where the program lives, so each caller would have to splice it by hand. I am adding SettingsFilePath in the settings module, declared next to LoadSetup. It keeps everything up to and including the last '/' or '\\' and appends SETTINGS_FILE_NAME. I accept both separators on every platform because a path may arrive in either form. find_last_of covers that in one call.

When there is no separator, a path like "C:VORTAN.EXE" still needs its drive prefix kept. In that case I check for ':' at index 1 and cut after it. A bare name gives just the file name. An empty input returns empty and does not become a relative "VORTAN.INI", so the existing empty-path error still fires. The test should pin down all five cases: a Unix path, a Windows path, a drive prefix, a bare name and the empty string.